When a write to a shared table cannot record its write mark in an index file, either because the bag lock is refused or because writing the marks fails, the write carries on as if the mark were there. The same happens during a rebuild when the marks cannot be cleared: the rebuild reports success, and the next open takes the tags for a killed writer's. A failed mark should make the write fail before anything else moves. A failed clearing of the marks should make the rebuild fail. A mark that was not written must not be treated as held.

Today `markWrite` returns nothing. For each bag it skips a value it already owns. When `lockBag` fails it just returns from the lambda, and the comment says the write's own key round fails too. I don't want to lean on that. When `writeMarks` throws `IndexError`, the error is reported but the entry already pushed onto `bag->ownMarks`, with its claim in `marksOf(*bag)`, stays. This area then believes it holds a mark the file never got. The next `markWrite` finds it through `ownMark` and does not try again. `forgetDeadMarks` likewise reports the error and carries on, so the rebuild cannot tell the marks are still in the file.

I'm making both return bool, as the base class in the other file now declares. `markWrite` keeps visiting every bag but records `marked = false` when a lock is refused or a write throws. On a throw it finds the just-added own mark, releases the claim with `release(own->second, own->first)`, and erases it. That way the next write attempts the file again instead of trusting a phantom mark. The unlock still runs after the catch. An early exit from `forEachBag` would leave some bags unvisited. Carrying on and returning false keeps lock handling uniform, and the caller fails the write anyway. The early returns for no table, a read-only table or a non-positive record give true, since there is nothing to mark. In `forgetDeadMarks` a bag whose lock isn't held is still skipped with `continue`, and that leaves `written` unchanged. Only a thrown write flips it. Whether the skip should also count as failure probably needs a look.

The callers of both functions still need a look: the write path must stop before the record or keys move, and the rebuild must fail. A test should force `writeMarks` to throw and check three things: the write fails, `ownMarks` has no entry for the value, and a second write tries again and succeeds. Another test should refuse the bag lock and expect failure, and a third should check that a rebuild fails when clearing the marks throws.